The summary window shows both services' figures side by side, the trend chart and two product pictures, but nothing says what the trend means. A user has to read the season, the growth and the next peak off the chart by eye. Where itemscout and PANDA give clearly different numbers for the same figure, nothing points that out or says why.

Wanted: a short line under the chart that states the season, the growth and the next peak, with the season marked on the chart itself. Summary cells where the two services disagree should carry a visible tip explaining the disagreement.

Today `rg_ChuangKou6::CreateControlsAfterList` creates the two product pictures in the group box and nothing more, apart from the notice line. The summary list holds 22 labelled rows, with the itemscout and PANDA figures in their own columns. The chart shows the raw trend. The query's answers already contain more than the figures — a season, growth, a next peak, and labels where the services disagree — so the missing piece is the display, not the analysis. I'll take a `kw::TrendInsight` and render it, and leave the computation in the core.

For the line I'll use another `rg_BiaoQian2` label placed under the chart, at `InsightLinePlace` (616, 676, 728 by 26) with id 106. It's created after the pictures, so its widget takes child slot 4 in the group box and the notice line moves to slot 5. The structure test that counts the group box's children has to go from 5 to 6 and compare slot 4 against `InsightLine().Widget()`. It should also check the id, the geometry, and an empty text before any query. I'll give the label a Microsoft YaHei 11 font, a dark grey WindowText set through its palette, and 8-pixel side margins so the text doesn't touch the chart's edges. Setting a palette colour is cleaner than a stylesheet here. A stylesheet would fight with the font that `SetFontText` sets.

`ShowInsight` takes the insight and a `seasonMarkOption` string. The wording of the line comes from `kw::InsightLine`, kept in the core beside the other texts, so it can be tested without widgets. The season mark goes onto the chart through `m_chart.SetMergedOption`. A merged option layered after the chart's own option is better than rebuilding the whole chart option in the window. That keeps the chart's data and this extra layer independent.

For the disagreement tips I walk the summary list's rows, read the label in column 0, and check it against `insight.disagreement`. I set a tip on both figure cells, `kw::SummaryItemscoutColumn` and `kw::SummaryPandaColumn`, or an empty tip when the label isn't listed. Always writing a value, even an empty one, matters: a second query without disagreement must clear tips left from the previous one. Empty labels are skipped explicitly so a blank row can never match. The column constants probably belong in `QueryRows.h`, which is why that include comes in.

This relies on a per-cell tip in the list control that the list doesn't yet have. `SetCellTip` has to take precedence over the row's tip and draw a red corner on the cell. Clearing it must restore the row tip and the white corner. The list test should pin down all of that. One other change is needed: `HeaderClick` now takes an extra string argument, so existing call sites need `QString()` added. I'll also run clang-format over `MakeDesigns`, which only reflows the lambda and two assignments.

Beyond the structure test, a summary-window test should run `ShowInsight` with a disagreement on one label. It should check that both of that row's figure cells carry `kw::DisagreementTip(label)` and that other rows carry nothing. It should then call again without disagreement and confirm the tips are cleared. Per the header comment, a failed-trend insight with no disagreement should leave the line empty. That depends on `InsightLine` returning an empty string, so a core test should cover it too.